The anisotropic diffusion smoothing is slow on real volumes. Every iteration builds and fills a full-size array for each of the eight differences, their conduction coefficients, fluxes and the sum, and it all runs on a single core. It should run much faster and use the available cores. The smoothed image must stay exactly the same, bit for bit, for both conduction options and for any number of cores, because downstream results depend on it. The existing straightforward computation should stay available so the faster one can be checked against it.

Today `difusionAnisotropica` prints its parameters, and for an option other than 1 or 2 it reports on stderr and returns the input converted to float. Otherwise, each iteration it computes eight gradient arrays through `sumaPonderada8` with the kernels from `nucleosDiferencia`. It then derives a coefficient and a flux array for each direction and combines them into the update. That is many full-size allocations and passes over memory per iteration, all on one thread. The arithmetic is cheap, so the memory traffic and the single core are the cost.

I keep that computation intact under a second name, `difusionAnisotropicaReferencia`, declared next to the fast one, with a header comment saying it is the check the fast one is held to. The two share the parameter announcement and the option check, which I pull into a helper, and they share the conduction formula, so the exponential and rational branches cannot drift apart. The fast version works on two framed images of (n0+2)×(n1+2) floats, allocated once, with a frame of -1. Outside the image then counts as not positive, just as the masked correlation treats it, and the border needs no special cases. Each iteration reads one image, writes the other's interior, and the two are swapped. The frame is never written, so it stays -1.

The per-sample work rests on the kernel structure. Each difference kernel has only the centre weight -1 and one neighbour weight +1 nonzero. Adding a zero-weight term contributes +0 and leaves the running sum unchanged. So the masked sum is exactly neighbour minus centre, minus the centre, the neighbour, or +0, depending on which of the two is positive. The divisor is the count of positive samples in the 3×3 window, the same for all eight directions, so I count it once. The weighted combination has to add the eight fluxes in the same order and with the same float weights as the reference. The final update has to go through double with `delta_t` as before. The diagonal weight is 1/(√2·√2) computed in double, and it probably has to match exactly how the reference weights diagonals. Bit-exactness depends on all of these details, so I mirror each operation rather than simplifying algebraically.

For parallelism I split the rows into contiguous bands, one thread per band. I use at most 8 threads, at most one per 64 rows plus one, and roughly one per 64K samples, so small images stay on one thread. Each sample depends only on the previous iteration's image, so the band count cannot change the result. Threads are created and joined per iteration. A persistent pool would save that cost, but the join is also the barrier I need before the swap, and the per-iteration work is large enough that this stays simple.

Edge cases: the fast path returns the converted input early when the image is empty or `iteraciones` is not positive, which avoids framing an empty image. The unknown-option message and the return of the unsmoothed image are kept. A window with no positive samples divides zero by zero. I have to check that the reference produces the same value there, since the fast path does exactly what the reference's formula would.

The header's doc comment should say that rows are shared among cores and the result is the same for any number of them. A test should compare the fast and reference outputs for exact equality over both options, several iteration counts and kappas. It should use images with zeros, negative-free regions, isolated positives and borders, plus single-row, single-column and sizes large enough to use several bands. It should also cover an unknown option and zero iterations.